The test helper that fires every write of a sale straight at the server and then awaits all the answers keeps its running requests in a container that does not suit move-only coroutine tasks. It needs to build and run, so the direct-send baseline can still be compared against the outbox.

Right now sendDirect starts an api::urunDegistir or api::hareketGonder call for each outbox::Yazim and appends the returned QCoro::Task into a QList. It then awaits each one by moving it out, and ANDs the ok() results. QCoro::Task is move-only. QList is implicitly shared and, at least in places, expects to copy its elements, so this probably does not compile. I am not going to wrap the tasks in shared pointers or await each one as it is created. The first adds noise to a baseline helper. The second would serialise the requests, which defeats the point of sending everything at once. A std::vector with push_back holds move-only elements, and the await loop already moves from its elements, so it stays as it is.

Moving a task when the vector reallocates only moves its handle, so requests already started are not disturbed. I still need to check that nothing else in this file puts tasks in a QList. A test should pin down that the direct path returns true only when every write comes back ok, and that all the writes are issued before the first await.